Tests that measure whether label and caption texts fit their space use whatever default fonts the test machine happens to pick, not the faces the program actually sets. A fit check can then pass in tests while the operator sees clipped text, or fail for no real reason. Tests should measure with the program's own fonts and say plainly when a needed face is missing from the machine.

The screens test support sets up the offscreen platform with a configured row of screens, builds a QApplication and runs the test object. Other suites use QTEST_MAIN. In both cases the application's fonts are left to Qt's defaults. Meanwhile the windows are moving from hard-coded names such as "Arial", "MS Serif" and "MS Sans Serif" to the program's font helpers, so a fit check made with default fonts measures something the operator never sees. I want each runner to install the program's fonts right after the QApplication exists, since fonts can't be set up before it.

I'll put a small helper in the support header. It calls fonts::useProgramFonts() and issues a qWarning for every family that call returns, naming it and pointing to fonts-liberation. A warning rather than a failure keeps the suite usable on a bare machine while making the cause of a later fit failure plain. runOnScreens calls the helper. For suites that used QTEST_MAIN I add a runWithProgramFonts template that builds the application as QTEST_MAIN would, sets AA_Use96Dpi, installs the fonts and runs the test. The shell dialogs test moves to it and also checks, through wrongFaces, that no widget ends up in a face other than the program's, so a face that quietly falls back is caught.